Photo downloads do not reliably check that the blocks the service lists add up to the photo. The real service's download reply carries no content entry with the photo's size, so there is nothing to check the blocks against, even though the application already knows the size from the album listing. downloadImage should take an optional known size from the caller. The blocks must add up to that size, and a mismatch must fail as a bad reply before any block node is contacted. The reply's own size applies only when the caller gives none. This stops a truncated or padded photo from being written as a success.

In the transfer tests, servePhoto builds the query reply with only a kss object: the secure key and two blocks of 2000 bytes and the remainder of the 3000-byte photo. It has no content entry. The download helper calls downloadImage with a trailing nullptr, nullptr and has no way to say how large the photo should be. So the tests only cover the case where neither the reply nor the caller names a size. They cannot tell whether the library checks the blocks' total against anything, and the library probably does not, because the real service's reply gives it nothing to check against.

The album listing does know each photo's size. The check should compare the sum of the block sizes with that listed size when the caller hands it in. It falls back to the reply's content.size when the caller passes -1, and it skips the check only when neither source gives a size. I prefer the listing over the reply because the listing is what the application shows and expects to receive. The reply is the thing under suspicion, so its own size should not override what the caller knows.

downloadImage therefore gains a trailing size argument, with -1 meaning unknown. That value has to travel down to the download worker. The worker's request info probably needs a field for it, and the worker tests need a way to set it. The check belongs before any block request goes out, so a bad reply costs one query and nothing more. Summing sizes that come straight from the reply raises two more cases I need to reject whichever size source is in play: an overflowing total and a negative block size that still makes the right sum. Those cases belong in the hostile-reply tests rather than here.

In this file, servePhoto takes a contentSize. The default is the photo's real size, which matches the local service. With -1 it leaves content out, as the real service does. The download helper takes listedSize with a default of -1 and passes it through. With those defaults, the existing tests keep their current behaviour and still succeed.

The new test runs five rows. The first three have no content in the reply: a listed size that matches succeeds, a listed size one byte larger fails, and no size at all succeeds. The last two have content in the reply. A listed size one below the reply's fails, which shows the listing is what counts. A reply claiming one byte more while the listing matches succeeds, which shows the listing wins over the reply.

Each row gets its own fake and gallery, because a shared fake would mix request counts across rows. The outcome recorder is shared, so I take the count of outcomes before each download and read the new outcome at that index, checking its tag. The test should pin down four things: the result, the stream holding exactly the photo on success and staying empty on failure, three requests on success (the query and two blocks), and one request on a bad reply. I reset the gallery at the end of each row so no retry scheduled by the manager fires into the next row.